Store failures are classified by reading SQLite's result codes, errno values and description strings directly, so the store is tied to one database engine. The failure kinds, and the administrator's log line, should come from words that hold for any database provider. The store should add only what it alone knows.

Today failureKind switches on error.code() masked to SQLite's primary code. It uses systemErrno to tell a missing file from a refused permission, and it matches SQLite's fixed descriptions ("no such table:", "no such column:") to find missing tables and fields. Other code throws db::Error with SQLITE_MISMATCH or SQLITE_TOOBIG. Connection is moving behind a provider (db::sqlite::open), so the sqlite3 knowledge belongs there. The store should switch on a provider-neutral db::ErrorKind.

The store keeps two judgments of its own. It detects PasswordError before consulting the kind. A missing field still splits on quotesEntry(): a name the user typed is UnknownField, otherwise it is MissingField. The header comment needs to say this split of roles. It should also describe logFailure as printing the provider's code only where the provider gave one, since a non-SQLite error may carry none. Tests should map each ErrorKind to its FailureKind, and check both MissingField cases and the logged line without a code.